The C++ sources, both application code and tests, do not follow the project's formatting rules consistently. Some lines run past the column limit, such as long `return`, `handshake` and `EXPECT_EQ` statements, wide JSON literals in test tables, and the `INSTANTIATE_TEST_SUITE_P` call. Other statements are broken across lines even though they would fit on one. This makes diffs noisy and makes a format check fail. I want the whole tree reflowed to match the formatter's output, with no change in behaviour, so that later edits only touch what they mean to touch.

In the window-operations test file, several statements are wider than the column limit the rest of the project probably uses. The early return in `seen_event` sits on the same line as its `if` and runs long. The `ws_.handshake` call in `BridgeClient` runs long. So do the `widget` JSON literal and two of the `window.create` refusal cases, whose URLs are long. The `EXPECT_EQ` on `seen("widget")` is wrapped by hand, and its continuation lines are aligned in a way a formatter would not produce. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging-indent layout that also differs from what the formatter emits.

The cause is not a bug. The files were written or edited without running the formatter, or under different settings. The same drift shows up elsewhere. The router's `run_handler` call, the install-warning condition and the `SingleInstance` return are broken in odd places. The standin helper has a short function split over three lines that would fit on one. The MIME table packs several pairs onto each line. Some of these lines are too long and some are split too early, so the fix is to reflow everything to a single standard rather than to shorten only the long ones.

I prefer running the project's formatter over all the C++ files to adjusting lines by hand. Hand edits would leave the same inconsistencies that created the drift. A formatter pass gives the exact layout that a check in continuous integration, or in an editor, will reproduce. The cost is one broad, noisy change across many files. A file-by-file cleanup would keep each change small, but the noise would be spread across many reviews instead of landing once. I will check that the formatter's configuration really sets the limit I expect before I trust its output.

Edge cases are about layout, not logic. The `Seen` expectation contains the CJK string "实时比分". The formatter may measure width differently from how it displays, so that line may wrap a little earlier or later than it looks like it should. I will accept whatever the formatter produces instead of fighting it. The table-style test data in the refusal cases and the command-table cases now splits some entries across three lines while shorter neighbours stay on one. That reads less evenly but is stable. The lambda in `INSTANTIATE_TEST_SUITE_P` that names the instances gets its own block. I must make sure its return of "Recording" or "BrowserMode" by `info.index` stays the same, so test names do not change.

No semantics may move. Every token, string literal and argument stays the same; only whitespace and line breaks change. That includes the error messages in the refusal table, the origin header set in the websocket decorator, and the query string built for the handshake. Any file I touch outside this test should get the same formatter-only treatment and nothing else. Any file the formatter would change but I skip would make a format check fail again.

For verification, the test suite needs no new cases, since behaviour does not change. What should be pinned down is that the whole suite builds and passes as before under both the Recording and BrowserMode instantiations, with the same test names. A dry run of the formatter over the tree should also report no remaining differences. If the project wires that dry run into its checks, it becomes the guard that keeps this from drifting again.